The demo freezes whenever it works out the pixel size of a picture whose file sits on a remote server. It fetches the start of the file right there, on the demo's own loop. Each address is asked only once, but a slow or unreachable server still holds the screen, the command line and the widget for up to the request's timeout. Size lookups should never stall the demo. A picture can go without a size until the server answers. When the demo quits, any lookups still running should end promptly rather than hold up the exit.

Right now `ownPictureSize` falls through to a function-local static map of answers keyed by URL when it cannot get a size locally. On the first sight of an address it calls `remoteStart(url)` synchronously and stores `sizeOf` of the result. The curl request has a 2-second connect timeout and a 5-second total timeout. Because a screen is printed after every step, that first call sits directly on the demo's loop, and everything (drawing, input, the widget) waits for the server. The once-per-address cache keeps it from repeating, but every new address is still a blocking stall.

My plan is to move the asking onto threads the demo owns and have the loop only look up answers. I'll use a small shared state held by `shared_ptr`: a mutex, the map of answers, and an atomic `stopping` flag. Each worker captures the shared pointer, fetches, computes `sizeOf`, locks and emplaces the answer. On the loop side, `size(url)` returns the stored answer if there is one. Otherwise it records the address in a loop-only `asked_` set so it starts a thread at most once, then returns nullopt. A request in flight therefore looks exactly like "the server did not say". That seems acceptable, since the next screen picks up the answer once it lands. I considered a future per address or a single worker with a queue. But the existing code already reasons per address, requests are few, and a plain thread per first sighting keeps the loop code trivial. `asked_` is touched only from the loop, so it needs no lock.

Shutdown is the real edge. A thread blocked in `curl_easy_perform` could hold up exit for the full timeout. So `remoteStart` takes the shared state and installs a transfer-info callback, with `CURLOPT_NOPROGRESS` turned off, that returns nonzero once `stopping` is set. Curl then aborts the transfer and the function returns empty bytes, as it already does on failure. `stop()` sets the flag, joins every thread and clears the list. After that, `size()` refuses to start new asks, because it checks `stopping` before inserting into `asked_`. The destructor also calls `stop()`, but I don't want to rely on static destruction order alone. So I'll expose `stopAskingPictureSizes()` and call it from `main` right after `DemoSession::run()` returns and before `host.stop()`. That declaration has to go into the picture-size header, and `main` needs to include it. Any other entry points that run a session probably need the same call, and that needs a look.

One more detail: `stopWhenEnding` reads the atomic through a const pointer, which is fine. Curl may not call the progress callback during DNS resolution in every build, so an abort can lag slightly, but the timeouts still bound it. I'll keep `CURLOPT_NOSIGNAL` set, since that matters now that curl runs off the main thread. `curl_global_init` being called before any thread starts is probably already the case, but it's worth checking.

For tests, I want to pin down a few things. Calling `ownPictureSize` for a remote address returns immediately with nullopt even against a server that never responds. A later call returns the size once the server has answered. The same address never triggers a second request. After `stopAskingPictureSizes()` returns, no worker threads remain, and new addresses are not asked. Stopping while a request hangs should finish well within the 5-second timeout.